The status of a terminal exchange step is kept as free text ("Oui", "Non", "Erreur"). Callers also use an empty string to mean "no failure yet". Any typo or stray value compiles and silently breaks comparisons. The status should be a closed set of values checked by the compiler, and it should still be shown as the same words in logs and tests.

Today the header defines three inline QString constants, EtatOui, EtatNon and EtatErreur. Liaison stores m_etat as a QString that starts at EtatErreur, and etat() returns a const reference to it. CommandesTerminal uses an empty m_premierEchec string as a "nothing failed yet" sentinel and tests it with isEmpty(). PRE_QT on the pointeuse also holds this text. Nothing stops a caller from passing any other string, and the empty sentinel is a fourth state that exists only by convention.

I'll replace the constants with an enum EtatEtape in its own header, so that other users can include it without pulling in the whole link. It has Oui, Non and Erreur, plus an explicit Aucun for the sentinel. etat() returns the enum by value, and noterEtat takes it. The initial value stays Erreur. Every m_etat assignment in the Liaison code, the CommandesTerminal logic and PRE_QT's type has to follow. Data-driven tests that still compare against strings need a Texte() conversion, and that mapping should be pinned to exactly "Oui", "Non" and "Erreur". Tests must still cover the first-failure rule: a later successful write must not hide an earlier Non or Erreur.